Symbols drawn without an explicit colour can become unreadable under some platform palettes. Today a symbol uses the drawing's grey when it reads on both the window and the base, and otherwise the secondary text colour laid over the window. Some desktops hand over palettes whose window and base differ in lightness. There, that fallback can vanish on the base, where menus and line-edit actions show their icons, or even on the window. Default-coloured symbols should read on whatever ground they are drawn on, in light, dark, mixed and awkward palettes alike.

Today `defaultTint` takes only the palette. It returns the `kDrawingColour` grey when that grey meets `Contrast::symbolMinimum` against both `QPalette::Window` and `QPalette::Base`. In every other case it returns `SecondaryText::color(palette)` composited over the window, without checking it against anything. That fallback assumes a dark palette whose window and base are both dark, so a light secondary colour reads on both. When a platform gives a dark window with a light base, or the reverse, the secondary colour is tuned to the window and can sink into the base. The icon engine's `tint` uses this colour for icons in menus and line edits, which sit on the base, so those icons are the ones that disappear.

My preference is still one colour that reads on both grounds, because most callers of the icon engine cannot know what the symbol lands on. I keep the grey as the first choice, then the secondary colour, but now the secondary colour only qualifies if it too passes the both-grounds test. A single predicate over window and base avoids repeating the two ratio checks. If neither passes, `Contrast::greyReadableOnBoth` is the natural next step. It looks for a grey at the geometric mean of the two luminances, each offset by 0.05, when the grounds are far enough apart, or at an extreme when their ratio falls short of the minimum squared. It returns nothing when no grey reaches the minimum on both. I prefer it to `Contrast::readableOn`, which only moves away from the first ground's lightness and is built for a colour I already have, not for splitting the difference between two opposite grounds.

Some palettes leave no shared colour, such as a mid-grey window with black text beside a dark base with white text. There the symbol has to follow its ground, so `defaultTint` needs to know the ground. It takes a `QPalette::ColorRole` and returns `Text` for the base and `WindowText` for the window. Those are the palette's own readable colours for each ground, so the result is no worse than the text beside the symbol.

The callers then need a ground. `PaletteTint::Choice` is a function taking only the palette, so I add a small `windowTint` wrapper. Buttons drawn in the default colour sit on their surroundings, the window. I use it for the `choice_` default and in `Icons::apply`. The icon engine's `tint` passes `QPalette::Base`. The disabled path there still just sets alpha to `kDisabledOpacity`. The secondary colour stays opaque so that fade starts from a solid tint.

A test should apply each scheme: light, dark, both mixed palettes, and one where no colour reads on both. It should then measure drawn pixels. Symbols on button faces and on the base should reach the symbol floor. Disabled symbols should measure visibly fainter than enabled ones. The results should hold when screens are built light and then switched, which probably catches tints that do not refresh on a palette change.